Several process-level test suites pack a whole table of runs into one test, which then runs them side by side with a hand-picked degree of parallelism. When one case fails, the report names only the big test. A single case cannot be picked out to rerun. The extra checks for a few operations are also patched in afterwards by index into the vector. I want each case in these tables, starting with the all-readers bench, to be a test of its own, named after the case. I want each operation's full expectation written in one place.

Today, `EachOperationOnABenchOfReaders` builds a vector of `Operation` using positional aggregate initialisation. It then fills in `outputs`, `err`, `a_wire`, `refuse` and `unplug` through `ops[1]`, `ops[2]`, and so on. It turns each entry into a `ProcessCase` with `operation_case`, and afterwards re-calls `checking` on `cases[0]`, `cases[5]` and `cases[8]` to add `received`/`exchanged` checks on top of `cases[i].also`. Finally it calls `run_and_check(cases, 5)`. `RefusalsSelectionsAndLookAlikes` does the same kind of thing with `run_and_check(cases, 6)`. The bench table is fragile, because reordering it silently moves the patches onto the wrong case, and failures in both tables surface only as the one umbrella test.

The remedy I want is one googletest case per row. I will write the test as a `TestWithParam<Operation>` fixture with `TEST_P` that calls `run_and_check(GetParam())` on a single case. A `TABLE_TEST` instantiation from a shared support header (`support/table.h`) produces the parameter list, and it probably derives each test name from the row's name. Parallelism then comes from running tests side by side instead of from the count passed to `run_and_check`. The other suites (batch, firmware, card test) are moving the same way, so I include that header here too.

To get rid of the index patching, `Operation` gets a field `Check also = {}` for checks beyond the summary, the files and the untouched reader x. `operation_case` builds its vector of checks from the summary, `files(op.outputs)` and `exchanged("x", {})`, appends `op.also` when it is set, and passes `all(checks)` to `checking`. Relying on `if (op.also)` assumes that `Check` is something like a `std::function` that tests false when it is empty. I should confirm that.

With that in place, the table moves into a function, `operations()`. It uses designated initialisers, so every field sits next to its name, and the shared expectations become named constants `OK`, `REFUSED`, `LOST`, `SKIPPED` and `NEEDED` at namespace scope. Designated initialisers must follow declaration order: name, args, function, b, c, s, outputs, a_wire, err, refuse, unplug, also. Each row has to respect that order. The comment about what was sent reaching each reader moves to the top of the table. UpdateFirmware's extra checks combine into one `all({...})` in its `also`.

The refusals table becomes `refusals_and_selections()`, which returns the `ProcessCase` vector, with its own fixture over `ProcessCase`. Separately, the `InputTooLarge` case builds an 8000000-byte string inline with `with_file`. I switch it to `with_filled_file("big", 8000000, 'x')` so that the case holds a size and a fill character rather than the content itself. That matters more now that every case is copied into a test parameter. The other suites make the same switch.

For verification, I expect each operation and each refusal case to show up as a separately named test. Every case should keep the same expectations it had: the same summary rows, files, untouched x, and, for SendConfig, Protocol and UpdateFirmware, the same received and exchanged checks. Nothing may be lost in the rewrite. The names must be valid as googletest parameter names, and they look fine since they are alphanumeric.